All searches currently share one bounded pool of slots. A burst of expensive queries, such as long multi-word queries or substring matching, can fill every slot, so ordinary quick searches wait behind them. Costly searches should be held to a smaller share, so that ordinary searches always find capacity of their own. A search whose client has left while it waits should not run.

Today `boundSearches` in the acceptor wraps the page builder with one shared `std::counting_semaphore`. Its size is twice `hardware_concurrency`, with a floor of 4. Every search acquires a slot and releases it through a small RAII struct. That bounds memory, but it cannot tell searches apart. A handful of costly queries, such as substring queries, which read the whole keyword list for every word, can hold all slots while short queries queue behind them. I want a narrower lane for costly searches, sized to the processors with a floor of 2, while ordinary searches keep their own lane. Costly is judged by weight: the word count, multiplied by four under SEARCH_LEVEL 3, compared against a threshold.

This logic gets its own header, `http/SearchLanes.h`, so it can be tested apart from the socket code. `boundSearches` then just forwards to `BoundSearchesByLane`. A waiting search whose client has gone, per the control's flag, gives up and returns an empty page. Broadening through SEARCH_LEVEL_AUTO is not counted, since it runs only after a first search found little.

Tests should pin down four things. A query exactly at the threshold is not costly, and one just above it is. SEARCH_LEVEL 3 multiplies the weight. With the costly lane full, an ordinary search still proceeds. A cancelled waiter returns an empty page.